The firewall rule generators for the VLAN WAN bridge and guest isolation build fixed iptables lines by passing constant names such as "br-wan", "br-lan" and "br-guest" as format arguments. This makes the emitted rules hard to read in the source and impossible to find by searching for the actual command text. The constant parts should appear literally in the rule text, with formatting kept only where a real runtime value is inserted. The generated rule files must stay byte-for-byte identical, including the existing odd spacing.

Today, ARNONAT_GenerateVlanRules and ARNONAT_GenerateGuestISORules write every line through put_line with a printf-style format. For most of these lines the only arguments are string literals naming bridges, so the format does no real work and hides the rule text. The only value actually known at runtime is the guest ICMP address, taken from lan_ipaddr2 through ShellArg.

I plan to write the fully constant lines with file.put and the literal text already substituted. The ICMP line stays on put_line because it still inserts a.c_str(), but br-lan goes inline so that the address is its only argument. The same cleanup fits the UPnP chain lines, the port rules and the RunArno trace message, so these generators all read the same way. I am not adding any new helper, because put_line already covers the formatted case. I need to check that the single-argument file.put writes its text verbatim and does not treat it as a format string. I also need to check how it reports a failed write, since put_line receives __func__ and file.put here does not.

The substituted text has to match exactly. That includes the double space after BRIDGE_WAN_ACCEPT on the multicast line and the order of the -i and -o arguments in the two FORWARD REJECT lines. None of the new literals contain '%', so handling them as raw text cannot change them. A test should capture the generated file before and after the change and compare it byte for byte. It should cover VLAN enabled and disabled, AP mode on and off, and an address from lan_ipaddr2 that fails the within check, where no ICMP line is written.